An upload of a file the user picked from a listing opens whatever sits at that path when the upload starts. If the listed regular file is replaced by a link in the meantime, the link's target gets uploaded instead. Such an upload should fail as "not a regular file" and leave nothing on the remote side. A link the user chose as a link should still upload its target.

Today `openUploadSource` is private to the transfer code. It opens the path with O_NONBLOCK so a pipe cannot block, uses fstat to refuse anything that is not a regular file, and always follows a final link. `SFTPService::upload` passes only the path down to `uploadFileReplacing`, so what the user saw is lost. The item's kind is known there, though: a symbolicLink item may be followed, anything else may not. I want the service to open the source itself with that choice and hand the descriptor to the opened-file variant (probably `uploadOpenedFileReplacing`, which still needs a look). So the open function moves into the header with a follow-or-refuse argument, and `uploadFile` keeps following.

Checking with lstat before the open would leave a gap between the check and the open. O_NOFOLLOW closes that gap. It only covers the last path component, which is enough here. Its ELOOP has to become `localItemNotRegularFile` rather than a generic open error. Entries dropped from outside need to carry whether they were links (`OutsideEntry` needs an `isLink` flag). A test should swap a listed file for a link, expect that error and an empty remote folder, then upload the same path as a symbolicLink item and get the target's contents.